The Help menu in the main window is only a shell. Its entries (Help, Veltrand Software on the Web, Check for Updates, Change Log, About) appear but do nothing when chosen. The silent update check that should run when the window first appears never runs either. Users cannot open the guide, the web site, the change log or the About window, and are never told that a newer version exists. Every Help entry should work from the main window. The start-up check should run once the window is visible, without blocking it, and should ask a question only when a newer version is found.

Right now `CreateMenus` builds the Help menu by adding actions that get only an object name. None of them is connected to anything. The window exposes the menu through `HelpMenu()` so that "the information windows" can wire it up later. `FormShow` holds only a comment saying where the silent update check should go. `Attach` receives the settings, the prefs dialog and the viewer, and nothing else. So the form has no route to an About window, to an update checker, or to a way of opening files and URLs on the desktop.

I want the form to own its Help entries the same way it owns Make Sprites and Preferences. That means each one becomes a public `QAction*` with the designer-style name, plus a matching `...Click()` handler connected in `CreateMenus`. Handing the menu out so other objects can find actions by object name and connect to them is fragile, and it breaks the pattern the rest of the class follows, so I'm dropping `HelpMenu()` and `helpMenu_`. The handlers need the About window, the update checker and a desktop-services seam. Passing six references to `Attach` gets unwieldy, so I'll group them in a small `MainFormPeers` struct and forward-declare the new types. The separator action and its text stay as they are.

The app's constructor has to create the About window and the `UpdateCheck`. The update check gets a callback that closes the main form. The About window should also not keep the program alive, just like prefs and the viewer. `TessoloApp` also takes a `DesktopServices` so tests can record what gets opened instead of really launching it. `FormShow` calls `StartSilent()`, which runs on the event loop so the window shows straight away. The guide and web-site handlers go through `Guarded` so errors get reported. Tests should pin down several things. The start-up check makes one request and says nothing when no revisions file exists. When a newer version is served, exactly one question appears after the window is visible. Declining it downloads nothing, opens nothing, and leaves the window open. Each Help entry should open the guide, the site or the About window. The update host must point at a local test server.